When a database read fails, the result inquiry screen reports it through its own `say` helper. Other screens report the same failure in their own different ways. The wording, icon and caption vary from screen to screen. This screen should report read failures the same consistent way as the rest of the suite, with the caption "Message" and no icon.

In `frmResultInquiry::search` and `frmResultInquiry::Process`, a `DbError` from `callProcedure` is caught. The code then calls `say` with "The data could not be read: " joined to `e.message()` and returns. I can't tell from here what `say` does for icon and caption, and that probably needs a look. The neighbouring screens each build their message text by hand and call `orvan::ui::msg` with their own icon and caption. One of them even does its own `dynamic_cast` to pick between `DbError::message()` and `what()`. That logic belongs in one place. The suite is moving to a shared `orvan::ui::showFailure` that takes the prefix and the exception, so I'll use it here too.

I pass `Icon::None` and the caption "Message", which matches the sibling `frmResultInq`. Both handlers keep their early `return`. I need to include the failure header. A test should check that a thrown `DbError` produces one dialog showing the prefix followed by the error's message, and that the search stops.